Once a diagnosis shows a cause list, nothing records when that list was found or which lamp states (interlock and halt, lit or unlit) it was narrowed by. Callers that display or log a result need both, and clearing the diagnosis should clear them too.

Today `CDiagnosis` keeps the cause list, the page, `m_bHasConditions` and the blink phase. `Diagnose` replaces the list. `ApplyConditions(interlock, halt, accepted)` filters it down to the kept causes. Neither keeps the moment the list was found or the lamp answers that shaped it, so a reader of the object cannot reconstruct the context of what is on screen.

I plan to stamp a `std::time_t` from `std::time(nullptr)` in `Diagnose`, where the list is assigned. That gives a plain wall-clock value that is easy to show or log, and 0 means there is no list. `ApplyConditions` will store its `interlock` and `halt` arguments next to the kept list, using the existing encoding (1 unlit, 2 lit). They stay 0 until a narrowing is applied. The timestamp and both values are exposed through const getters, which needs `<ctime>` in the header. `Reset` must zero all three. I still need to check whether `Diagnose` should also clear the applied states, so that a new list does not report the previous narrowing. Tests should check:
- the timestamp is non-zero after `Diagnose`;
- the lamp values match what `ApplyConditions` received;
- everything is zero after `Reset`.